When a driver reaches for the current stack location of a request whose completion walk has already gone past its last location, the simulator hands back a pointer beyond the request's stack. This happens, for example, in the completion routine of a request the driver allocated itself. The machine should instead stop with a clear, named failure that explains what went wrong. The same applies when marking such a request pending.

Today IoGetCurrentIrpStackLocation simply returns Irp->Tail.Overlay.CurrentStackLocation. IoMarkIrpPending then ORs SL_PENDING_RETURNED into whatever that points at. Once CurrentLocation exceeds StackCount, that pointer sits one past the allocated locations. This is exactly the state IoCompleteRequest leaves a request in when it calls the top-level completion routine. A driver that calls either function there reads or writes memory outside the request, and nothing reports it. I'll add a check for CurrentLocation > StackCount in IoGetCurrentIrpStackLocation and in IoMarkIrpPending. On that condition each calls a shared failure helper that tells IoManager::Fail to report "irp-no-current-stack-location", naming the routine and the StackCount.

The accessor is inline in a header, so the helper is declared in the header and defined out of line, where IoManager and Machine are available. IoCompleteRequest itself legitimately reaches CurrentLocation == StackCount + 1. It must therefore read Tail.Overlay.CurrentStackLocation directly instead of going through the accessor. Its other uses of the accessor are already guarded by the <= StackCount or atTop checks. Tests should confirm that calling either function from a self-allocated request's completion routine fails with this code, and that normal completion does not trip it.